When the chosen output size is larger than the screen, the resize preview window grows past the screen edges, and the slider and buttons can no longer be reached. The window should stay on the screen. The picture should keep its true size and scroll when it must, with a visible note saying that it scrolls. Cancel, Escape and the close box should all return the same modal result.

Today FitPreview sets Image1 to X by Y, clamped to kLargestPreview, and the fixed-size layout makes the window follow the picture. It then moves the window with FittedWindowPosition, based on the screen's full geometry. If the picture is taller than the screen, nothing below it can be reached. Shrinking Image1 would make the preview lie about its scale, so I'll put Image1 in a frameless, centred QScrollArea. FitPreview will work out how much room the window needs beyond the viewport and check against availableGeometry, not geometry, so taskbars count. When the picture plus that surround doesn't fit, I show a note (text from PreviewScrollNote) and measure again, because the note takes height. A PreviewViewport helper then cuts only the axis that overflows. It adds the scrollbar extent to the other axis, and when that pushes it over the limit, that axis is cut too and both bars appear.

Tests should pin PreviewViewport's cases, including the bar adding width. They should also check that an oversized picture keeps its size, shows the note and keeps the frame inside the area, and that a 320 by 240 picture hides the note. Both dialogs' header classes get a reject override with kCancel = 2 so Escape and Cancel give the same result. TForm8 is also centred on the screen when it is shown.